The 提出機関 (tei) list dialog marks the data as changed after almost any action. Adding a row and deleting it again, pasting back what a cell already holds, or pressing OK with no real edit all count as changes. Then closing prompts for a needless save. Only an OK that actually alters the list should mark the data. Cancel must still leave it untouched.

Right now frmTeiList sets gDataChanged in AddRow, InsertRow, DeleteRow, fncCut, fncPaste and fncDelete, and again unconditionally in OK. But the grid's edits only reach gTeiList and gTeiCount when OK copies the rows back. So the flag is set for grid-only work that never touches the data, and even OK sets it without comparing anything. I'll drop the flag from all the grid actions and wrap OK's write-back in a DataChangeScope, which probably compares the data before and after and marks it only on a difference. That should be cleaner than having each action try to decide whether it cancelled an earlier one. The same approach fits frmJVTyousyo: RecalcTotals gets a scope, and the cell-change handlers compare a JVData snapshot before setting the flag. That lets Form_Unload drop its own save-and-restore of the flag. Because a recalc can then leave the flag clear, the paste-back test for form 7 probably needs its totals recalculated first.

The tests should cover three cases. Add a row, delete it, paste back "機関3" where it already sits, press OK: the flag stays false and the count is still 30. A MoveDown then OK really changes the order, so it does set the flag. Cancel stays unflagged.